Text that code page 950 cannot hold is lost when we save files. Today a row carrying an emoji, a character outside the basic plane, 堃, é or Thai is left out of the file with a warning, and a backup turns é into "?". Such text should reach the file in a form CP950 can hold and come back exactly on load, so no row or character is dropped.

Right now cp950Carries checks every UTF-16 unit from 0x80 up against a table of basic-plane characters that CP950 round-trips, built once through iconv. Writers that get a failing line drop that row and report it, and the backup test expects é to come back as "?". I want to write each uncarried character as a decimal numeric character reference. Surrogate pairs have to become one reference for the whole code point, not two. Cp950Writer::writeLine should encode this way, so every line it writes can be carried. The cp950Carries check probably stops failing for those callers; that still needs a look. The lookup table should come out into a shared helper so the encoder and a decoder can both use it.

Decoding has to undo exactly what encoding does. Data can already contain text like "&#65;" or "&#20013;". I never produce a reference for a character CP950 holds, so on the way back only a reference to a character CP950 lacks gets resolved. References to carried characters, surrogate values and anything above 0x10FFFF stay as they are. I'd rather do that than escape "&" itself, which would change files that already exist. Tests should pin down emoji, non-BMP, Latin, Thai, text CP950 already holds, literal references and the empty string. For each one: encoding gives the expected text, cp950Carries accepts it, resolving gives back the original, and the CP950 bytes round-trip.